The trace file writer's tests still read files as a flat run of registration and record entries, checked with the decoder's old entry scanner. The file format now groups each thread's records into blocks that define their call sites, so those checks no longer describe what gets written. The tests should read trace files the way users do, through the decoder, and keep pinning down the same things: kept records, appended runs, concurrent writers, and children forked while the parent held the lock. They should also cover a header from the previous format version, which the writer must now leave alone.

Today `read_entries` uses `ytdec::scan_header` and `ytdec::scan_entry` from `trace_entries.h`. It walks entries up to the header's end offset, prints registrations as "reg ID NAME" and records as "rec INDEX mMODULE wLEVELWORD ARGS", and flags a bad entry or a nonzero tail. All of that assumes the per-entry layout. The decoder side now reads blocks that carry pid, tid, instance and time, plus site definitions that name the catalog, message, level word, module and argument tags, with records pointing at a site. Registrations are no longer entries of their own, so a second hand-written scanner in this test would copy the decoder's job and drift from it.

So I'll build the entries on the decoder's C interface and load no catalogs. The existing `decoded` helper moves to the top and switches from `ytrace_decoder_feed` to `ytrace_decoder_bytes`. With no catalogs, a record comes out raw as "[catalog HEX index N: unknown catalog]" followed by tag:value arguments, after the time, "pid/tid", module name and "L" level. I parse the time and pids with `sscanf`. Where the catalog is the test's `kIdentity`, I shorten the raw form to "rec N", using `ytcat::to_hex` from `catalog_reader.h`. Any line that doesn't parse, including "damaged", stays whole as the entry's text, so damage still shows up in the comparison.

The time check changes meaning. The decoder shows only the time of day to the microsecond, so `now()` has to give seconds modulo 86400 in microseconds. If the run crosses midnight, end is not greater than start and the bounds check has to be skipped. The expected lines lose the "reg" entries, so six per run become four. Module names now appear inline, "yfile", or "0" for the thread that never registered. The long record shows a " ... " marker, probably for its continuation flag, which I still need to confirm against the decoder. The second run's lines are still the first's with the process letter shifted by two.

In the concurrent-writers test there is no first registration per process to check any more. Instead I keep the set of spawned pids and count records from another thread of one of those children that start with "yrace L3 rec " and end with the expected long strings and running counter. The entry total drops the per-process registration to `kProcesses * kThreads * kRecords`. The separate count of decoded lines folds into it, since entries now are decoded lines.

The unusable-file test's "older format" header has to move to the previous version's bytes. Otherwise it would be the current format and get appended to. Registration now probably takes the same lock as emitting, so the fork test should stress that path too. The holder thread registers "yhold" under the lock on each loop, and each child registers "ychild" and emits with that module. That shows a child can register even when the parent's other thread held the lock at fork.

The tests should pin down several things. The exact decoded lines per process and thread must match across two appended runs. The times must fall inside the run when it doesn't cross midnight. Concurrent starting processes must produce one header and whole, in-order records with no damage. Foreign or older headers must be left untouched. A forked child must both register and have its record kept.